Each frame, the window and image surfaces draw every dirty area by itself. Each draw builds a fresh GDI+ Graphics or Cairo context for that area alone. The surfaces should take all of a frame's dirty device-pixel areas in one call and share one drawing context across them. The pixels must come out exactly as they do when each area is drawn alone, and nothing outside the areas may be touched.

Today the frame loop asks the editor for its dirty pixel areas and calls DrawEditor once per area. It turns each pixel rectangle into layout units by dividing by the scale. Each DrawEditor call on the GDI+ image surface creates a Gdiplus::Graphics and a GdiplusDrawContext for that one area, then clips, draws and unclips. I want an override on this image surface that takes a span of pixel areas and returns early when the span is empty. It builds the Graphics and context once, then for each area converts it with LayoutAreaOf, pushes a clip, has the editor draw, and pops the clip.

The results have to match the one-at-a-time path even when area edges fall inside layout units, as they do at a scale of 1.5. So the conversion must be exactly what the single-area path is given, which is LayoutAreaOf(pixels, scale). The window surface and the Cairo surface need the same method. The window surface must still empty each area before drawing, so its clearing code moves into a helper that both paths call. The frame loop then calls the new method once. A test should compare the areas drawn together against each area drawn alone, pixel by pixel, and check that nothing outside the areas gets ink.